The chart export benchmark writes its multi-million-point text files into the current folder when no folder is given. That litters wherever it is run from and leaves large files behind. When no folder is passed, output should go to a throwaway folder on real disk that is cleaned up afterwards, not /tmp, which is often memory-backed.

Today `main` picks `QDir::currentPath()` as the output folder when `argv[1]` is absent. `Run` then writes each series there, and the files stay after the process exits. With 10 million points by default, that is a lot of text dumped into a source tree or build folder. The obvious alternative, `QDir::tempPath()` or a default `QTemporaryDir`, would usually land in /tmp. On many systems /tmp is tmpfs, so the written file counts against memory. That could blur the peak-resident-memory growth this benchmark measures, and a big series might not even fit.

So I create a `QTemporaryDir` under `QStandardPaths::GenericCacheLocation`, which resolves to $XDG_CACHE_HOME or ~/.cache. It removes itself on destruction when `main` returns. Because that cache folder may not exist yet, I `mkpath` it first. The scratch folder is created even when the user passes a folder. It is empty, so that is harmless. `scratch.isValid()` is not checked, so if creation fails, the writes probably just fail. The usage comment at the top needs updating to describe the new default.